The line-mode socket layer works, but it is hard to maintain. It reaches into the SOCKS base class's fields directly, so that class cannot hide its state. Bare numbers such as the tab width, the retrigger round limit and the default read size appear with no meaning attached. Line editing grows a hand-made buffer and repeats the same echo-then-check-session block three times. Parameter names mix styles, and several methods are virtual for no reason. I want this cleaned up, with line delivery, editing and echo behaving exactly as before.

Today the line layer uses the base class's `hiddenWindow_`, `socketHandle_` and `socksPhase_` directly, for example testing `socksPhase_ != SocksPhaseData` to decide whether a negotiation is still running. That binds this class to the SOCKS layer's internals. I plan to call the base's accessors instead: the hidden window, the socket handle, and a negotiating test. Before I do, I need to confirm that the negotiating accessor means exactly "phase is not data", because `NotifyDataAvailable` uses that check to hand bytes to the base during negotiation. If its meaning differs at all, the handshake breaks.

The bare numbers get names. The 8 in the tab loop becomes a tab width, the 4 in `HandleLineRetrigger` becomes a rounds-before-giving-up limit, and the 255 used when the pending count is zero becomes a named read size. I can define the first two in an anonymous namespace here. The read size probably belongs beside the class declaration, and I still need to check where it is declared.

`ScanLine` is the real rewrite. It currently keeps a `unique_ptr<char[]>` that it sizes by hand in 256-byte steps, plus a `put` lambda that grows it. Each branch has its own block that echoes when `LineEcho` is set, checks `SessionGone`, and sets `Count` to 0 if the session has ended. I will replace the array with a `std::string` that starts as a copy of the first `out` bytes when the first backspace or tab appears. Until then the bytes stay in place and only `out` moves. One echo lambda will return false when a handler ended the session, and a single check after each byte will clear `count` and return. I considered keeping the manual buffer and only factoring out the echo, but a string removes the size bookkeeping entirely. The old code used `SendText` for "\b \b" and " "; sending the same bytes with `Send` and explicit lengths should put the same bytes on the wire, but I will confirm `SendText` adds nothing extra.

The edge cases need care. The work string's length must always equal `out`. That means a backspace must `pop_back` at the same moment it decrements `out`, and the copy must happen before the `out == 0` skip, so that a leading backspace still starts the work copy. A backspace can erase held bytes below `old`, and `lowest` records the lowest point, so `lineBufferCount_` and `count` come out as they did before. The tab loop stays a do-while so that it always adds at least one blank. It must now also stop when an echo reports the session is gone, instead of padding on to the tab stop.

The other changes are mechanical. Parameters become lower camel case, indexing of `lineBuffer_` gets explicit `size_t` casts, and the separator banners go. In the header, `AssignLineMode`, `NotifyLineLimitExceeded`, `ScanLine` and `SendTextLine` lose `virtual`, and the delivery helpers move to private. A read-only view of the held bytes replaces whatever subclasses may have read directly. I have to search for subclasses that override or call any of these before I make them private or non-virtual.

Tests should pin down the following. Tab expansion should land on the next multiple of the tab width from several columns, including a full run of blanks when already on a stop. Backspaces should reach back into held bytes and stop at zero. Mixed input with editing off should leave the buffer untouched. With echo on, the bytes echoed must match, and a handler that closes the session during an echo must leave `count` at 0. Switching line mode mid-stream should still deliver held bytes in order. The retrigger should still stop after four rounds when no line is found.